The benchmark suite times forward kinematics, Jacobians, rnea, inverse dynamics with external forces and the other dynamics algorithms across the bench models. It does not yet time the kinematics-derivatives pass or the extraction of a frame's acceleration derivatives from that pass. That leaves no baseline for spotting regressions there, and no way to compare its cost against rnea or the central-difference approaches already in the suite. We want two timings on every model: the full derivatives pass including one frame's extraction, and the extraction on its own.

The fixture holds the model, its data, a set of random states, output vectors, one 6×nv matrix `J`, and the scratch used for central differences of rnea. `register_all` gives each named benchmark a lambda that runs one algorithm on state `k`. The derivatives algorithms are not included yet. So I include `algorithms/kinematics_derivatives.hpp` and register them next to rnea and `inverseDynamics_fext`, because they belong to the same family.

The acceleration-derivative getter writes three 6×nv outputs: with respect to q, v and a. I add `d_dq`, `d_dv` and `d_da` to the fixture and copy-construct them from `J` in the initializer list, so they get the right shape once and the timed loop never allocates. Because they are copied from `J`, they have to be declared after it. Putting them right under `J` keeps the declaration order correct. I benchmark acceleration derivatives rather than velocity derivatives because they cover the velocity case, and a comment next to the entries says so.

Two entries are needed. "computeKinematicsDerivatives" runs the pass on state k and then extracts the derivatives of the last frame, `model.nframes - 1`, in `ReferenceFrame::LOCAL`. The last frame is probably the deepest one in the tree, so it has the most supporting joints and is a fair worst case. "getFrameAccelerationDerivatives" ignores k and only does the extraction, relying on data left over from earlier calls. That only makes sense if the combined benchmark or some other pass has already filled `data`. I still need to check how the harness orders and warms up these runs. If the getter might run on data the pass never filled, I would fold a setup call into it. As long as the sizes in `data` are correct, the timing does not depend on the values.

Edge cases: every model must have at least one frame, otherwise `nframes - 1` is invalid. That seems likely, since models usually carry a universe frame, but I should confirm it for every entry in the bench model list. LOCAL is chosen to avoid the extra rotation that the world-aligned variants add; it stays fixed so runs can be compared. No test is needed for the timing itself. The useful checks are that the suite builds and runs on every model without assertion failures, and that the output matrices come out 6×nv.